The data array can only drop the first row that matches a key prefix. Callers that need to clear a whole group, such as every row for one stock, must loop and search again for each row. They want one call that removes all matching rows and reports how many it removed.

Today RemoveRow calls FindRowIndex and then RemoveAt on that one index, so only the first row of the range goes. I could call RemoveRow in a loop until it returns FALSE, but that repeats the search once per row. The finder already walks a range: FindRange positions a CRowFinder on the first match, and FindNext steps through the rest. So I record the first index, advance the finder until FindNext returns nullptr, and delete from the last index back to the first. Deleting backwards means no removal shifts a row that is still waiting to be removed.

This depends on the range being contiguous, and on FindNext leaving m_nIndex on the last matching row when it fails. I still need to confirm both. When nothing matches, m_nIndex is negative, so the method returns 0. The header needs a declaration, plus an initializer_list overload like the ones for RemoveRow.

A test should check three things. A prefix that matches several rows removes exactly those rows and returns that count. The rows on either side of the range survive. A prefix with no match removes nothing and returns 0.